When two setups start at the same moment, they share fixed temporary file names in the temp folder: the setup database (kel.tmp) and the language file (lang.loc). One setup can then read another's database or language file, or delete it while the other still needs it. Each run should use temporary files of its own and leave another setup's kel.tmp and lang.loc alone, neither reading nor removing them. At the end, it should still remove its own work folder and files.

Today the startup uses fixed names in the temp folder for the setup database and the language file, kel.tmp and lang.loc. The first end-to-end test's comment even names them as things that must be gone after a run. With fixed names, a second setup starting at the same time can pick up a file the first one wrote, or clean one up while the first still needs it. Work folders already avoid this: a second instance takes kel2 when kel1 exists and leaves kel1's contents in place. The database and language file need the same per-run treatment. They could become unique names in the temp folder or move into the run's own work folder. I need to look at the startup code to see which fits the way it cleans up.

The existing test's check on the temp folder only asserts that it ends up empty. That stays true with per-run files, so I just reword its comment so it no longer names the fixed files.

The new end-to-end test should pin down exactly the collision case. Before the run, it places kel.tmp and lang.loc with known content in the temp folder, then runs the package silently. It expects the completed exit code and a report whose TITLE is "E2E Product", which proves the real database was read and not the planted one. Afterwards the temp folder must hold exactly those two files with their content unchanged. That shows the run neither overwrote nor removed them and cleaned up everything of its own. If anything still opens or deletes by the fixed names, this test catches it.